A period statement currently needs both a first and a last date, so a user cannot ask for everything since a date, everything up to a date, or all dates. A date left empty should leave the period open on that side, and both empty should drop the date filter.

Right now periodStatement treats the period as a single filter that applies only when both dates and a date kind are given. If the user leaves one date empty, the period is probably dropped entirely instead of being bounded on the side that was given. The fix is to build the date condition one side at a time. A first date gives a lower bound, a last date gives an upper bound, and the period is left out when both are empty. The dates are still written as literals in the program's date format, which the database reads day first. A date kind is still required. Checking that the first date does not come after the last stays with the window, before it asks for a statement, so periodStatement does not refuse that case itself.

I also need to update the implementation and look at whether the window currently blocks the request when one date is empty. Tests should pin down four cases: only the first date set, only the last date set, neither set so no date condition appears, and both set giving the same result as today. They should also confirm that display modes other than 1 or 2 still return none.